When a file in a batch fails, the main window's message does not tell the person why in words they can act on. Whether the file is gone, the output folder has vanished, the file has no sound for an MP3, or the Music Cutter start lies past the end, the reason should be stated plainly under the file's path. An encoder that hung and had to be stopped should be reported as a hang, not as a crash. The details should lead with what the encoder said, in readable form, and then give the cause.

The batch driver now carries a cause on each failed outcome, and a path where one matters, as the output folder does. It takes the cause from a token the encoder writes in brackets on its failure line, for example "[input-missing]" or "[output-folder-missing]". It keeps that line with the token removed as the run's failureLine. The failure message the main window builds from batchFinished probably does not use any of this yet. I need to check what it shows today. Whatever it is, it cannot tell a missing input apart from a file without audio, so the person cannot act on it.

What I want in the message text is the file's path, and under it one indented sentence that names the cause in plain words. The existing test failureMessageWordsItselfByCount already covers the wording that depends on the count, so my test compares only what follows the first line. That is a blank line, then "/v/a.avi", then the reason indented four spaces, then a newline. I take the reason from the cause, not from the encoder's text. The same English words, such as "does not exist", can describe an input or an output folder, and the driver tests deliberately treat a line without a token as a plain EncoderError.

The details are for someone who wants more than the reason. For a Failed outcome they begin with the path, then the encoder's failureLine as it printed it, without the bracketed token, then a short statement of the cause, then the last lines of output. For OutputFolder the statement includes the folder path stored on the outcome, because knowing which folder failed is the useful part. Every line after the path is indented by four spaces, which is why the test replaces each newline in the expected details with a newline followed by four spaces. The raw output still holds the token, and the token must never reach the person.

A hung encoder needs different handling. Its failureLine says it was stopped by signal 15, but that stop came from the program itself. Leading with it would present our own timeout as the encoder's fault. So for Hung the details open with "conv.exe 已停止：300 秒没有任何输出", which uses the number of seconds the outcome carries. After that comes what the encoder was doing, here its progress line "( 5%)", and the signal line is not placed first. The text reason likewise names the 300 seconds of silence.

The test is data-driven. It covers four causes, including one that carries a path, and a hang. For each it emits batchFinished with a single file and sends the posted MetaCall events so the queued slot runs. It then checks that exactly one message was recorded and compares its text and the first three lines of its details. RunOutcome has to be usable as a QTest column. If it is not already a registered metatype, it needs registering.

The window code that builds the message needs a table from cause to sentence and from cause to detail statement. Each cause the driver can report should have an entry. The remaining causes, such as NotMedia, NoVideoStream and DiskFull, still need wording even though this test does not cover them. The end-to-end tests check that real encoders produce these causes, and the driver tests that the driver takes the cause its encoder names, so this test only has to check how they are put into words.